When a copy of returns from one year's database to another fails, the message the user sees often does not say which file failed. Only a missing table or column names its file, and that name points at the database object; a file that cannot be opened, or one locked by another program, or a row the target refuses gives just the database layer's text. Much of this text is English, which the program's Hebrew users cannot read. Every failure of a copy should name the file that failed, source or target, and explain why in Hebrew, keeping the error's number.

Today `copyReturns` opens the source read-only and the target for writing, checks both layouts, reads the source rows, and inserts them inside one transaction on the target. `requireTable` and `missingColumn` build English messages that end with `d.path().filename()`. Every other failure passes up unchanged: an open that fails, the `SELECT` on the source, a busy or locked target during the transaction, a refused insert. Its text is whatever the database layer gives, with no file name. The import path does the same for D2004.vlx, and `Upgrade2005` has its own English "table is missing" message.

The cause is that the file name is attached at one or two places that happen to know the `Database`, not at the boundary where a failure leaves a piece of work on a file. I would rather wrap each step that touches exactly one file and rethrow whatever comes out of it, prefixed with that file's name. Doing this per call site would repeat the same try and catch many times. So I'll add `raiseOnFile(file, e)` and a small `onFile(file, step)` template in the header. The template returns the step's value, so `Database::open` and `openRecordset` can be wrapped in place. `raiseOnFile` builds a `DbError` from the file name and `plat::sys::describe(e)`, the shared Hebrew description. It keeps the `VbError` number when there is one (I expect `DbError` to derive from it; I'll confirm), falls back to 3051 otherwise, and keeps the sqlite code so callers that look at it still can. `describe` has to move out of the preparation code into `platform/sys/errors.h` so that this code, the import report and the preparation all share it.

Once the wrapper names the file, the layout messages must stop naming it, or the name appears twice. `missingColumn` loses its `Database` argument, and it and `requireTable` say only in Hebrew which table or column is missing. The same goes for `Upgrade2005`.

One catch-all around the whole function would not do, because it could not tell source from target. For the same reason the layout check has to be split. Today one loop checks each column against the source and then against the target's `notNull` map. I'll check the source's table and columns in one source step first. A target step then checks its tables, builds `notNull`, fills `refusesNull` and checks the fixed columns. Each step now touches one file. The missing-IDM case is a fault of the columns asked for, but it was reported against the source before and I'll keep it there with a capture-less lambda. The transaction and the whole row loop go into one target step, so a lock or refused insert names the target, and the rollback on failure works as before.

Other things to check. `ImportLegacyFile` should open its target through `onFile`, and its own VbError texts become Hebrew. `ImportLegacyFileAndReport` can then use `describe` directly. The header comment should say that the description names the failing file and gives the reason in Hebrew. Callers that compare message text probably need a look.

The test should lock a target, the 2007 database, inside an open write transaction, with a short busy wait, and run the preparation. It should check that years up to 2006 are carried and nothing from 2007 on is carried or marked. The recorded problem line should name D2007.VLX and, apart from file and table names, hold no Latin word. A second start with the file free should leave each taxpayer in each year exactly once, even where an earlier partial copy had already put some in.